Which controls the main window enables or shows in each state (port found, connected, disconnected, updating, expert, admin, start-up) is written out as repeated widget lists in many handlers. These lists drift apart and are hard to check or change. Each state's set of controls should be defined once and reused everywhere.

Today bbSearchComClick builds an initializer list of six widgets (bbRead, bbUpdate, bbConnect, bbDisconnect, sbAbfrage, bbReadVersion), casting each to QWidget*, and loops over it to call setEnabled(any). The connect, disconnect, update, expert and start-up code repeats the same pattern with its own list, and the admin and after-read code sets its widgets one call at a time. The lists overlap but differ. The disconnect list, for example, has bbSend, which the connect list lacks. Because every copy is hand-kept, nobody can see at a glance whether the differences are intended. The admin group (gbFrequenz, gbRef, gbSetup) is even written out three times.

I'll add one header of named control groups plus a setEnabled and a setVisible helper that take the form and a group. Every site then becomes a single call. A shared helper taking a bare widget list would remove the casts but still leave each list at its call site, so it would fix only half the problem. Each group has to match its old list exactly, including the asymmetries, so behaviour stays the same. In bbSearchComClick the bbSend branch stays separate because its condition differs. A test should check that each group holds exactly the widgets the old code listed.